The month calendar control is drawn by Qt's stock calendar, and it doesn't serve the operator well. Day numbers are not reliably readable in every cell of the month. Today is shown only in bold text. The control's border style property has no effect. Browsing to other months should never lose track of today. The calendar should show every day of the shown month legibly, mark today so it stands out from the other days, honour the form's border style, and let the operator browse months, including with the mouse wheel. Today must still update to the new local date after midnight.

Today the control wraps a QCalendarWidget. To keep the month arrows from triggering an icon-theme lookup, it is created with desktop settings awareness switched off. It hides the week-number column and forces a Chinese locale. A private showToday reads the local date from the platform clock and does nothing if that date is invalid or unchanged. Otherwise it clears the bold format on the previous day, bolds the new one, selects it and jumps the page to its month. A QTimer calls showToday every todayCheckMs so the mark moves past midnight. applyLook only sets the font, so the border style property is never used.

The trouble is that nearly everything the operator sees comes from QCalendarWidget's own painting and navigation. I only get text formats, a selection and a page to work with. I can't make sure each day's cell is large enough for its number to be read, give today a distinct fill, or draw a border in the form's style. I also want month browsing and the today mark to be independent of each other. Piling more workarounds onto the stock widget, like the desktop-awareness trick, would keep fighting its internals. So I'll replace it with our own month view widget, which owns the drawing and browsing. The control then just feeds it data: the initial today in the constructor, setToday from the timer, and setFont and setBorderStyle from applyLook. The widget is built in the base-class initializer, before clock_ exists, so I need a small clockOf helper to reach the clock there as well as for clock_. showToday and the remembered today_ go away, and the view probably ignores an unchanged date itself.

Edge cases: the midnight rollover still has to move the mark. Browsing away and back must keep today marked. The first and last weeks of a month show days from neighbouring months, so anything checking cells has to ask the view which dates are actually shown. An invalid date from the clock used to be filtered out in showToday, so the view should probably tolerate it too. The QCalendarWidget, QGuiApplication and QTextCharFormat includes are no longer needed here.

The GUI tests should stop depending on QCalendarWidget and test the new view directly. Using the view's shown month and per-day cell rectangles on a grabbed image, they should check that every shown day has ink in the middle of its cell. They should also check that exactly today's cell has a background unlike the rest, that this still holds after midnight passes, and that wheel turns change the shown month without losing today's mark.